The image writer never stores a cover picture. Whenever a cover path is given, it just warns that this version has no file system to carry the picture. The writer is gaining the ability to put the cover on the disc, so this test has to move on as well. A missing cover file or one that isn't a JPEG or PNG should still give a clear warning. The image should still be written, so a bad cover never stops a burn.

Right now `checkCoverNotStored` points the disc at a `cover.jpg` that doesn't exist. It expects `writeImage` to return `Written` with exactly one warning saying no file system carries the cover. That warning is going away, because the writer is about to open the cover and append it behind a file-system bridge. So the old expectation stops being true. The useful thing left to test is what happens when the cover can't be used. I'm renaming the test to `checkCoverProblemsWarn` and updating its call in `main`.

I'll run the test over two cases in one loop, each with its own `DiscSpec` and `ObserverProbe`. The first is a `cover.jpg` filled with plain text. It should warn "cover picture not stored: <path> is neither a JPEG nor a PNG picture". The second is a `missing.png` that doesn't exist. It should warn "cover picture not stored: cannot read <path>: No such file or directory". In both cases the status must stay `Written` and that warning must be the only one.

The missing-file text depends on the system error string, so that part of the expectation probably only holds where the error text reads exactly like that. A valid cover being stored and named in the bridge is a separate concern and probably needs its own test.